When a dictated text is pasted automatically, it replaces whatever the user had on the clipboard. There is now a setting to restore the clipboard after pasting, but on Wayland the clipboard service can only put plain text on the clipboard. Anything richer, such as HTML another program had copied, cannot be read out and put back. Restoring the clipboard on Wayland should give both Wayland and X11 programs the earlier content back after the dictation, and this needs a test that runs against real wl-copy, wl-paste and xclip.

Right now `WaylandClipboardService::setText` hands the text to Qt and also runs `wl-copy --type` with the text type, writing the text on standard input. If a copy is still running, the text waits in `waiting_`. Everything is hard-wired to that one text type, so there is no way to put back a set of formats that was read earlier. I am generalising the queued copy into a pair of arguments and input bytes, so the clear case and arbitrary formats can share it. `setContents` passes every format to the Qt clipboard, which probably serves X11 programs through XWayland. wl-copy takes one type per call, so for Wayland I pick one format: the text type if present, otherwise `text/plain`, otherwise the first format. Empty contents become `--clear`. I also need a way to tell when the offer has really landed. `offersText` turns false when a copy is queued and true only after wl-copy exits cleanly with nothing else waiting.

The test has to start from content that another program owns, in a format that is not the text type. So it runs `wl-copy --foreground --type text/html` and polls `contents()` until the html pair shows up. Then it dictates with `setText`, checks that `offersText` is false at once and later becomes true, and confirms that wl-paste returns the dictated text. Next it calls `setContents` with the saved contents and checks the same offer sequence. wl-paste should then return the html, since that is the only format offered to Wayland, and xclip asked for `text/html` should return it as well.

That last check means the xclip helper needs a target type. I give it a parameter that defaults to UTF8_STRING, which makes existing callers ask for text explicitly. The earlier test that reads another program's copy should still kill its wl-copy process at the end, so that no owner lingers into the next test.